The tone stack model treats every pot as linear and assumes an ideal source and an unloaded output. Real amps use logarithmic or reverse-log pots, are driven from a finite source resistance and feed a real load. Users want to set the pot law per knob and give source resistance, load resistance and load capacitance, so the response matches actual hardware.

The help text in circuitHelp lists R26 and the treble, bass and mid knob settings from 0 to 10 in steps of 0.1, plus a --circuit file. Nothing in it lets a user describe the pot law or the surroundings of the network. So the model probably turns a knob setting straight into a linear split of the pot resistance and drives the input from an ideal 0-ohm source into an open output. I will add a per-pot taper option taking lin, log10, log15, log20 (two-segment logarithmic, 10, 15 or 20 % of the total at mid travel) or revlog (log10 reversed, 90 % at mid travel), with defaults of lin for treble and log10 for bass and mid. I will also add --source-r (default 0), --load-r (a value above 0, or none, defaulting to none) and --load-c (default 0). Two-segment laws match real pots better than a true exponential curve, and they stay exact at both ends.

The option parser needs to accept these names. The --circuit file reader also needs the same keys, since that file covers "all of the above" and the command line overrides it. The network solver has to put the source resistance in series with the input and place the load R and C in parallel across the output. The parser should reject a load-r of 0, and load-c probably needs to be non-negative. Tests should check that the taper gives 0, the mid-travel fraction and 100 % at settings 0, 5 and 10. They should also check that a default run is unchanged, and that a large load resistance or a zero source resistance reproduces the unloaded response.